The blur in the metric kernels picks its build once from the processor's features: AVX-512, AVX2 with FMA, or the baseline. A machine with AVX-512 therefore only ever runs the AVX-512 path in tests, and the AVX2 and baseline builds go unchecked there, even though every build is meant to give the same bits. Tests need a way to find out which build is the widest the processor supports and to ask for a narrower one. With that, one test run can confirm that all builds the machine can execute produce identical scores.

Today `Processor()` caches a private `Isa` value in a function-local static. It calls `__builtin_cpu_init` and returns kBaseline unless both avx2 and fma are present. It returns kAvx512 only when avx512f, bw, cd, dq and vl are all present, and kAvx2 otherwise. `BlurAcross` and `BlurDown` switch on that value. Nothing outside the file can see it or influence it, so a test on an AVX-512 box never exercises `BlurAcrossFused`/`BlurDownFused` or the `Wide` baseline variants, though their bit-exactness is the whole promise.

I keep the detected value as a cached "widest" and add a process-wide cap, an atomic int holding the widest build allowed. It starts at kAvx512, so by default the detected build is used unchanged. The dispatch then takes the minimum of the two. This is why the enum has to be ordered kBaseline, kAvx2, kAvx512: comparing the ints means "no wider than". I move the enum into the header as `BlurBuild` and replace `Isa` with it, so tests can name builds. I also expose `WidestBlurBuild()` and `UseBlurBuild()`. I could have made the cached static overridable directly, but then the test could not recover what the processor actually supports. It could also ask for AVX-512 on a machine that lacks it and crash. Capping with min means asking for a wider build than the hardware has simply falls back to the widest it does have, so it is harmless.

The cap is a `std::atomic<int>` with relaxed loads. The scorer runs on several threads and every blur call reads it. The test only changes it between scoring calls, so I need no ordering, just freedom from data races. The load is cheap next to the blur itself. On builds that are not x86-64 the `#else` branch has only the baseline: `WidestBlurBuild` returns kBaseline and `UseBlurBuild` does nothing, so the test loop runs zero iterations there.

The header needs the enum and the two declarations. Its comment should say that the widest build is taken unless a test asks for a narrower one, and that all builds give the same bits. A test in the Ssimulacra2 suite scores a real image pair (screen2 against its q90 decode) on two threads at the default build. It then caps to each narrower build from kBaseline up to, but not including, the widest, and expects the same score each time. It must restore the cap to kAvx512 when it finishes, even on failure. A scope guard does that, so later tests in the same process are not silently downgraded. A `SCOPED_TRACE` naming the build makes a mismatch easy to attribute.

One thing to keep in mind is that the baseline makes its fused steps in double precision to match FMA results. This test is what will pin that down on machines that have the wider paths.